The concurrent-session test, which builds the Conv model with and without a GridSample in front and runs it from many threads at once, is longer than it needs to be. Its input setup, Conv attributes, name arrays and per-thread failure bookkeeping take more lines than what they express. Alongside the wider trimming of the test suite, this test should be tightened so it is quicker to read. It must still produce exactly the same inputs and model and check the same thing: every thread's output matches the reference bit for bit, and any mismatch or exception fails the round.

Right now `makeInputs` resizes `x`, `grid` and `w` and then fills each with a range-for over the same `mt19937` seeded with 11. Afterwards it pushes `wscale` and `bias` one element at a time. In `model`, the Conv attributes come from two arrays, `ones[2]` and `pads[4]`, and three separate `hcAttrIs` calls. In `oneRound`, each thread sets its own slot in a `std::vector<int> failed`, the joined results are scanned with a loop, and `session.Run` gets two name arrays, `inNames` and `outNames`.

The constraint that matters most is that the data stays the same. The expected outputs come from `expected(in, ...)` on the same inputs, so the exact `memcmp` cannot catch a change in the draw, and the order in which random numbers are drawn has to be kept exactly as it is by hand: all of `x`, then all of `grid`, then the int8 weights, then alternating `wscale` and `bias`. I can write each buffer as a counted `push_back` loop over the same sizes (`C * H * W`, `H * W * 2`, `Cout * C * 3 * 3`). That keeps the draw order, removes the separate resize step, and matches the style the `wscale`/`bias` line already uses.

For the attributes, every value is 1. One four-element array of ones covers `pads` when all four entries are passed, and covers `strides` and `dilations` when only the first two are passed. A small loop over the two names takes care of the pair. The model bytes stay the same as long as the attributes are still emitted in the same order: strides, dilations, pads, then group. I should keep that order rather than fold `pads` into the loop.

For failures, a per-thread slot was never racy, but a single `std::atomic<int>` incremented on mismatch or on exception says the same thing with less bookkeeping. `oneRound` can then return `failures != 0`, which still converts to the 1 or 0 the caller expects from a child round. `<atomic>` has to be included here. The per-thread stderr messages stay as they are, so the diagnostics for a failing thread don't change. The names can share one array, `{"X", "Grid", "Y"}`, with the outputs taken from `names + 2`. When `warp` is false the input count is 1, so only "X" is read and "Grid" is never passed. That is the same behaviour as before.

I'm not turning this into a helper or changing the thread and barrier structure. The point of the test is that the first sessions of a process, created at the same moment, all load the custom domain. The `std::barrier` start and `kThreads` stay untouched, and so does the fork per round, which probably lives in the surrounding code.

Nothing else has to change for this file. What pins the attributes down is the test itself: if they drifted, the bit-exact comparison against the reference kernels would flag it in every thread, not just intermittently, but drifted inputs would reach the reference too and go unflagged. So a clean run of `FirstSessionsOfAProcessCreatedAtOnceAllLoad` after the edit, with both the warp and non-warp models, is the check that the attributes did not change; the draw order has to be checked by reading it.